Saving a modem log over an existing file the user cannot write currently replaces that file anyway. A read-only log should be left as it is, and the save should fail with the usual "Cannot create the selected log file" error, as a direct write would.

Today CreateReplacementFile only rejects a destination that is a directory. For anything else it goes on to build a replacement next to the target and swap it into place. That swap depends on the directory being writable, not the file, so a file marked 0444 is silently overwritten. A plain open-for-write would have failed there. I want the replacement path to respect that, so I'll reject early with access(target, W_OK) when the target exists. I prefer this to opening the target first, because the replacement path exists precisely to avoid touching the old file until the swap. The check leaves errno as set by access, and SaveModemLogFile probably maps a null result to "Cannot create the selected log file", which still needs a look.

The test runs under POSIX only and skips as root, since root passes access. It writes a file, chmods it to 0444, and saves new content. It should pin down four things: the save returns false, the error text matches, the old bytes survive, and the folder still holds exactly one entry, so no temporary file is left behind.